The updater trusts any package whose minisign signature checks out, whatever release that signature was made for. A genuine signature for an older version, for another platform's file, or one naming only the version is accepted as if it were for the offered update. Separately, when the update server advertises a version older than the running one, the check quietly reports "no update". Both should fail with a plain message saying what was wrong. That way an old or mismatched release can never be installed as the current offer, and a server offering a step back is visible rather than hidden.

Today `Updater::install` parses the signature and refuses it if the signature is unreadable, in the legacy format, or has an altered trusted comment. It never compares what that comment says with the release on offer. `readManifest` treats any offered version at or below the running one the same way, as "nothing to install", by returning an empty optional when `compareVersions` is not positive. So a signature lifted from an earlier release passes, provided it was genuinely signed over the same bytes. A manifest pointing back to an older version also raises no alarm.

The trusted comment is the part minisign signs, so it is the right place to bind a signature to one release. I want a fixed comment format, "ravelle-dmx <version> <package file name>", built in one helper. After the signature verifies, install compares the signed comment byte for byte with the one expected for the offer's version and the file name in its URL. I choose exact equality over a prefix or "contains the version" test. That way the version alone, a different platform's file, trailing extra text, or another program's comment all fail. The refusal names what the signature does say, trimmed to 120 characters with an ellipsis and whitespace simplified, next to what was expected. The check also repeats the newer-than-running test on the offer itself, rather than relying only on the manifest having been read correctly.

In `readManifest` I split the comparison. A lower version becomes an error saying the server offers an older version and it is not installed. An equal version, including "0.3.7.0" against "0.3.7", stays a quiet "no update". A later install request for the refused version must then report it is not on offer, without downloading anything.

Other places follow from this. The test helper's default trusted comment moves to "ravelle-dmx 0.3.7 package.tar.gz", because the test server serves the package as package.tar.gz. The edited-comment case should now take an older release's genuine signature and edit its comment to name this release. It must still be caught as "altered", which shows an edit cannot be used to reach the new check. The signing command in the updates page has to produce the new comment. A docs test should pull the file and comment from that command and compare them with the helper's output, and the documented manifest example should pass the new check.

Tests should pin down several things. The updater case needs signatures made for an older version, for another file, and with the version alone, each giving the "another release" message, alongside the check and install errors for an older manifest and zero package requests. Manifest tests should cover newer running versions producing the step-back error, and table cases for the comparison helper itself.